The Fourier wrapper only offers complex transforms. Real signals, such as the channels the upcoming Morlet CWT works on, have to be copied into complex buffers with zero imaginary parts first. That doubles the memory and roughly doubles the work, and half of the output is redundant conjugates. I want a forward transform of real input that returns only the non-negative frequency bins, unscaled, and leaves the input untouched. It must work for any length, and several threads must be able to run one plan at once on different data.

Today the wrapper has `Buffer`, a complex array allocated through FFTW, and `Plan`, which stores an `fftw_plan` as `void*`. `Plan` is built under `planner_mutex()` and executes in place on a `Buffer` with `fftw_execute_dft`. Nothing accepts real input. A real sequence's spectrum satisfies X[L−k] = conj(X[k]), so only bins 0 through ⌊L/2⌋ carry information. An r2c plan gives those bins for about half the cost.

I'll add a real-valued counterpart to `Buffer` instead of taking a `std::vector<double>`. The plan is made once on scratch arrays and then executed with the new-array `fftw_execute_dft_r2c`. That is only valid if every executed array has the same alignment as the scratch ones, so both must come from `fftw_malloc`. The buffer zero-fills its storage, sizes it with `checked_mul`, throws `bad_alloc` on failure, and is move-only like `Buffer`. The plan uses `FFTW_PRESERVE_INPUT`, so `execute` can take a const input and concurrent calls cannot clobber a shared source. The `const_cast` is only there to satisfy FFTW's signature.

Edge cases: length zero makes no plan, and `execute` still checks sizes before returning. Lengths above `INT32_MAX` throw `length_error`, because FFTW takes an `int`. The output must hold exactly `bins()` = length/2 + 1 entries, or `execute` throws a `Fault`. Planning and destruction take the planner mutex, but execution does not.

Tests should check that the bins match the complex `Plan` on the same data, for both odd and even lengths. They should also check that the input is unchanged, that mismatched sizes are refused, and that length zero works. The CWT code is probably the first user.